The run summary misreports how the signal-free chronology was reached. It always gives the last attempt's constant and calls the result "gave up" or "iteration limit", even though a run can publish a different iterate than the last one. The summary should say which iterate was published (attempt, constant, iteration, criterion, statistic) and why, in words that match what the run did. Separately, the data file's checksum should come from the same bytes the readers actually loaded, not from re-reading the file at summary time.

Today RunSummary has an outcome that is one of "converged", "iteration limit", "gave up" or "stopped". Its constant and constant_counter are taken from the last attempt. But the engine now publishes an iterate that may not be the last one: either the one with the lowest statistic, or the first pass when iteration is impossible. The summary therefore describes an iterate nobody sees. I'll add a PublishedFigures struct to RunSummary, holding attempt, constant, iteration, criterion and statistic. The criterion is empty for the first pass, and the JSON then writes null for both criterion and statistic instead of a fake zero. The outcome comment changes to the new wording, each outcome with its message. summarize_attempts fills this from EngineResults::published, and sets constant_counter to attempt minus one.

file_sha256 leaves this header. Hashing the file by name when the summary is written can hash a file that changed after loading. I'd rather hash the stream at load time and store the result in the run files. A test should check that the published block matches the engine's chosen iterate, and that the nulls appear for the first pass.